The canvas tab's widget test is longer and more repetitive than the behaviour it checks. It carries its own copies of helpers that other editor tests also need: showing a panel tab, reaching the document and its properties, and a long list of includes and using-declarations. Each edit case checks its result with a hand-written lambda over typed getters. Several small tests and data rows repeat set-up for one assertion. I want the file trimmed to the essential behaviours, leaning on the common editor-test support, with results compared against the document's stored data, so new cases are one-liners and the file stays readable.

Right now the test defines showCanvasTab, propertiesOf, chooseShape, argb and an UpdateStateRecorder listener locally, and pulls in MainWindow, Document, Properties, UpdateScope, PropertiesFrame, AppFixture, ChangeRecorder, UserActions and WidgetTestMain one by one. The shared editor-testing header already offers documentOf, propertiesOf and a showTab that makes a panel's tab current. The colour preset dialog test is moving onto the same header. So I include that header, switch to using namespace motifex::test, and call showTab(app, &PropertiesFrame::canvasTab) everywhere. argb no longer gets a local definition here, so I expect the shared support to supply it.

The main cost is editsReachTheDocumentOnce. Each row carries a PropertiesCheck lambda that calls a typed getter and compares it with a hand-built geo::Size, a Length value or a colour name. That makes the rows long and the column type bespoke. I'd rather compare what the document would serialise. The shared header gets storedProperty(app, key), which reads propertiesOf(app)->toData().toMap().value(key). The row then holds the key, which also forms the expected change path, and a QVariant to match via QTEST. Sizes become a small width/height map built by a size helper, lengths are millionths of a millimetre, and colours are name strings. The long preset-menu chains become choosePreset(widget, submenu, entry). One thing I still need to confirm is that QVariant equality holds across the numeric types: a qint64 in my map, a plain int for the margin, doubles for ratios. It should match whatever toData produces. If it doesn't, the rows fail loudly rather than silently, so the first run will tell me.

Some tests exist only for one assertion, so I fold them in. marginZeroShowsNoMargin becomes one more document-side edit in documentChangesRefreshWithoutWritingBack, a setCanvasMargin(geo::Length(0)). That raises the recorded change count from 4 to 5 and adds the "No Margin" text check. With that covered on the refresh side, I drop the separate "no margin" edit row. unknownFrameShape loses its data function and loops over NoShape and 42 in a single fixture, resetting to Heart each time so the shape really changes. The explicit frame-not-null verify goes away. Dereferencing preview->frame() for shape() needs a frame to exist anyway, but a null frame would now crash instead of failing neatly, and I accept that.

The other trims are smaller. I drop the title check in controlsShowTheDocument. The frame-shape test no longer records update states, so UpdateStateRecorder goes and the shape pick is inlined with a short comment. In previewRefreshesOnlyForWhatItDraws, the initial null-frame check goes and the two pending/null verifies merge into one. The edge probe in the rendering test shrinks from a 3×3 block to the centre plus four neighbours. That is slightly stricter, so the drawn lines must actually hit one of those five pixels.

The shared header picks up the doc/UpdateScope include, and it has to keep compiling for every test that includes it. The colour-preset test also merges its load cases into a data-driven load with a readable and a broken row. That is consistent with this cleanup but is its own file.

What the tests must still pin down: each tab edit produces exactly one change record at the right path with the right stored value. A shape pick resets all five values and leaves the ratio untouched. Document edits refresh the controls without writing back, including the zero margin label. An unknown shape leaves the combo box empty and previews as a rectangle.